The Prompts tab in the main shell is still only a placeholder, like Mindmap and Settings, so there is nowhere to see or work with writing prompts. It should open a real Prompts view. Mindmap and Settings stay placeholders for now.

Right now AppShell::buildContent adds the search tab and then loops over "Mindmap", "Prompts" and "Settings", making a PlaceholderView for each. The stacked tabViews_ picks a page by its index, so the order matters. I'm breaking the loop into three explicit additions: a placeholder for Mindmap, then a PromptsTab built from scope_, then a placeholder for Settings. That keeps each page at the index it had before. Keeping the loop and special-casing "Prompts" inside it would hide the one real view among the stubs. With only two placeholders left, writing them out reads more clearly. The new header needs an include.

PromptsTab probably reads its data through scope_.prompts(), a PromptNotifier built lazily from the storage service and the clock. MessageBar is also getting a success tone with a check mark, probably so the tab can confirm actions it has finished. A test should check that choosing the Prompts tab shows a PromptsTab. It should also check that Mindmap and Settings still land on their placeholders at the same indices.